The subscription test that checks edits made in the window reach OSC clients uses mono input 11 for its fader changes. That channel is probably no longer untouched: other state in the test or rig may now set it, or it sits too close to the inputs the test already uses, such as the linked pair 0/1 and input 12 as a marker. The fader checks should use a channel nothing else touches, so that "exactly one message" and "exactly two messages" keep meaning what they say.

The test drives fader changes through `rig.unit.model->setFaderLevel(mixer::monoRef(11), ...)` and then waits for exact counts on "/lyntra/input/11/fader": one message at each of clients a and b after the first change, and after b unsubscribes, a second message at a and none at b. Those checks hold only if nothing else sends traffic for that input during the test. The link setup uses inputs 0 and 1, and input 12 serves as the sync point answered once the unsubscription is done. I think other changes probably bring input 11 into play, for example through linking, default scene contents or some other fixture, so an extra fader message could arrive and break the `== 1` or `== 2` waits. I still need to confirm which of these it is.

The simplest fix is to move the probe to a channel far from the ones in use. Input 20 is clear of the linked pair and of input 12. I could instead reset input 11 or filter the messages, but that hides the real question of what touches 11 and makes the test more fragile. One clean channel keeps it readable.

Every reference to the channel has to change together: both `setFaderLevel` calls, both wait predicates, the value check of -20.0 at client a, and the zero-count check at client b. The master fader at -30.0 and the input-12 marker stay as they are. The test should still confirm that b gets nothing once it has unsubscribed while a keeps getting the change. I also need to check that input 20 exists in the mono channel range the rig builds.